The main window shows only the air measurements after each pass. It should also show the outline's own measurements, the ones taken from the exports' contours, and only when the pass drew a complete outline without a problem. When the display is reset, they should read blank.

Today the Document carries a hook, showMeasurements, that takes only the Document. showPassResult calls it after every pass and resetDisplay calls it after clearing. The window points it at showAirMeasurements. The hook can't tell whether the pass just shown produced a complete outline. So anything measured from the contours would have to work that out again, or risk showing stale or partial figures. I'll rename the hook to alsoShow and give it a `complete` flag. showPassResult passes true only when the result has no problem and doc.outlineComplete == 1. resetDisplay always passes false.

I could instead add a second callback next to the first. I'd rather keep one hook and let the window compose the two displays in a lambda: showMeasurements, then showAirMeasurements. The window then includes the measurement-texts header. The header comments that mention doc.showMeasurements must now say doc.alsoShow. showAirMeasurements needs the new signature, which probably means a look at its definition. Tests should check that the measurements shown match the outline just drawn, and that they stay blank after loading or after a problem pass.